Searches in the iCloud file list now build a sorted copy of the drive's items on a background thread. If the controller is destroyed while that work is still running, the background job can outlive the object it reads from. Teardown should stop that work promptly and wait for it before the controller goes away.

Today the destructor only calls waitForSearches() before it removes the notification observer and detaches itself as the iCloud delegate. The new background job that builds the search order is separate from the searches, so waitForSearches() probably does not cover it. That job reads m_searchOrderWanted and writes m_searchOrder. Once the controller is freed, the job would be touching a dead object. The header already gives me m_searchOrdersRunning, an atomic counter, and m_searchOrderStop, an atomic flag. The job is meant to check the flag between items.

In the destructor I set the flag first, then poll the counter with a 1 ms sleep until it reaches zero. Polling fits here because the job is plain background work that can't post back to the main loop. I add a 10-second cap so teardown can't hang forever on a stuck build. The cap means an overrun job could still outlive the object, and that case needs a look. The flag only helps if the builder checks it per item and always decrements the counter on exit, so I need to confirm that in the builder. A test should destroy the controller while an order is being built over a large list. It should return quickly and without a crash.